When a label project read from a file contains an absurd length, such as a huge or infinite label width, margin, gap, indent or barcode height, the project check either reports a sum that overflowed, with a figure like "inf mm", or gives a vague or misleading message. An infinite label width is even reported as needing to be greater than zero. The check should instead name the field at fault and say which page or label length it exceeds, so the designer knows what to fix. No message should ever show an overflowed number.

Today `checkLabelProject` accepts a page size that is finite, positive and no more than 1000, and otherwise says only "le misure della pagina non sono valide". The label size must be finite and positive but has no upper bound. The margins, gaps, indent and barcode height must be finite and not negative, also with no upper bound, and they share a single message. After those checks it adds up the margin, the columns and the gaps and compares the total with the page. So a value like 1e308 for the label width gets through the field checks, and three columns of it overflow the sum to infinity. The designer then reads that the columns do not fit in "inf mm". An infinite label width is caught earlier, but by the "devono essere maggiori di zero" message, which is wrong. The indent and the barcode height are never compared with the label at all.

The fix is to check each length on its own, before any sum, against the length it has to fit in. The label width and the left margin go against the page width, the row gap against the page height, the indent against the label width, and the barcode height against the label height. Each message names the field as the designer knows it, for example "il margine sinistro supera la larghezza della pagina (210 mm)". A length that passes this is at most as large as the page, which itself is capped at 1000 mm, so the later sums stay small and finite. I could simply reject a sum that is not finite, but that would still show figures like 1e308 for large finite values and would not say which field is wrong. Eight near-identical checks fit well in a small table of value, name, whether zero is allowed, limit and limit name, walked by one helper. The table lives inside `checkLabelProject`, and the order of its entries matters. The label dimensions come first, because the indent and the barcode height are checked against them.

There are some edge cases. NaN fails every comparison, so the helper tests it explicitly and reports it as not positive or negative, as the field requires. Infinity is greater than any limit and falls into "supera". The page check becomes "deve essere tra 1 e 1000 mm" per dimension. I write it as a negated range test so that NaN is rejected too. The minimum rises from anything above zero to 1 mm, which is a reasonable floor for a sheet.

The rows and columns check now runs after the length checks. The overflow messages keep their wording. The font size check stays as it is.

The comma-decimal formatting is repeated four times, so I will factor it into one helper that also drops a trailing ",0". That way "210" and "70,5" read naturally. It changes the existing overflow messages from "210,0" to "210", so any test or caller matching those strings probably needs a look.

The test should be data-driven, one row per field, starting from the default A4 project with 3 by 8 labels of 70 by 37 mm. Each field gets 1e308, infinity and 5000, and the test compares the exact message: the label width against 210, the label height against 297, the indent against 70 and the barcode height against 37. A page-width row should confirm the new 1 to 1000 message. Together these rows pin down that no overflowed figure can reach the designer.